Importing into the SQLite-backed accounting store handles oversized numbers poorly. A number cell past what the accounting system can hold, such as 1e20, is reported as "not a number", which misleads the user. Worse, a line whose own cells are fine, but whose computed amount is too big, is not refused. Neither is a document whose lines add up past the limit. Such values should be refused with a clear "more than the accounting system holds" message before anything is written.

Now that readNumber rejects NaN, infinities and anything beyond kLargestAmount, the numberOf lambda in checkLine sends those cells down the NotANumber path. There it throws "'%2' in %3 is not a number" using the raw cell text. For "1e20" that message is wrong. So on that path I re-parse the cell's text with mLocale.parseNumber. If it parses to a finite value, the only reason readNumber refused it is size, and I say that instead. Text that does not parse, or that parses to NaN or an infinity, keeps the "not a number" wording. Both messages pass the text through messageExcerpt, as the posting code now does, so a very long cell stays readable.

Checking cells alone is not enough. When Amount is blank, line.amount comes from roundCents(gross). The quantity, price and discount can each be in range while their product is not. So I test line.amount with isAmount and name the formatted amount in the error. The same holds across lines. In insertDocument the rounded docAmt can pass the limit even when every line is in range. I check it before the header statement is prepared, so no partial document reaches the database. Tests should cover several cases. A "1e20" Amount gets the size message, and "abc" still gets the not-a-number message. A blank Amount with a huge quantity times price is refused. Two lines that are each valid but whose sum overflows are refused with nothing inserted.